When the routes keep answers for a while, for example for a minute, a write made through the same store does not show up until the kept answer runs out. Removing an entry still serves its old detail page, and a freshly imported row is missing from a matching listing. This matters most for the SQLite store, which no other process writes to. Answers that are kept should reflect a write through the same store as soon as that write returns.

Right now onChange is a virtual on the repository that does nothing by default. Only PostgresCatalogue overrides it, and it fires only on the listener's own thread, when LISTEN notifications come in or when its lost connection is back. SqliteCatalogue never calls back, so the routes keep serving old answers after its remove or import commit. Even on Postgres, the store's own write is announced only later and asynchronously, through the round trip on the notification channel. That means a request made right after a write can still get the old kept answer.

I'll move the callback into the base class. onChange becomes non-virtual and stores the function under a mutex. A protected announceChange() calls it, and an announcing() wrapper makes an import's commit announce itself. Both stores call announceChange() after commit in remove and wrap startImport. The part that differs is the virtual watchOtherWriters(): Postgres starts its ChangeListener there and points it at announceChange(). I prefer this to having each store keep its own callback copy, because the locking and the "empty function stops calls" rule then live in one place. The callback runs on the writing thread before the write returns, which is what makes the change visible at once.

One consequence is that the Postgres lost-connection test can no longer import through the catalogue it listens on. That catalogue would now count its own writes without any listener. So that test imports through a second store. The new SQLite test keeps answers for a minute and checks that a detail page turns into 404 after remove. It also checks that a kept listing changes and contains the imported title after a merge import commits.